The configuration header and the write planner are laid out by hand and differ from what the project's formatter produces. Trailing comments on consecutive declarations are aligned to different columns. Some long calls are wrapped in a style the formatter would change, and at least one line in the planner runs past the column limit. Running the formatter over these files therefore makes noisy, unrelated edits. The wanted outcome is that both files already match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The header declares kDeviceSlots, kMonitorRows and kMaxRawBytes, then structs such as Coefficients, CurrentOutput and Configuration. Their end-of-line comments sit at columns that do not follow the formatter's alignment rule. In CurrentOutput the comments are pushed well past the longest declaration. In Coefficients the variable1Mode comment does not line up with the one on variable1 below it. Configuration's readAt comment is spaced wider than a one-line run needs. In the planner, planMonitoring's setCommand call runs past the limit. The otherCoefficientsSet and calibrationCommand calls, the calibrationDiffers condition and the p.add in planOutput are wrapped differently from how the formatter breaks them.

I will run the formatter on these files and accept what it produces rather than realigning by hand. Hand edits would drift again the next time someone formats. Only whitespace and line breaks move: every value, condition and string literal stays the same. That includes the defaults 800 and 4000, kMaxRawBytes of 14, and the labels such as "coefficients: variables 2 to 4" and "command string ". The nested conditional that builds the output name keeps its operands and its order. It is the one spot where I will check that the rewrapping reads clearly.

Other files in the project probably need the same pass, and that still needs a look. Since behaviour does not change, no new test is needed. The existing planner tests should pass untouched. The useful check is that the formatter in check mode reports no differences for these files, and that the build output is unchanged.